If a user cancels a raw transfer partway through, the next download on the same device fails. That holds for both device generations we simulate. A raw receiver has no way to be told "stop", so it keeps waiting for data that never comes. After a cancel, the receiver should notice that the client has gone and drop the transfer, so that a fresh download works without a power cycle.

In raw mode, cancelling a download ends the session with kLinkUserCanceled. The receiver side gets no stop message, because the raw protocol has none. Right now the receiver probably stays in its half-finished transfer, so the next session's packets are read as more of the old image and the retry fails. The fix belongs with the receiver: it should decide by itself, probably after a period of silence or when a new transfer begins, that the old one is abandoned, and count that. A client-side "stop" would not help, since raw receivers cannot understand one. While in the area I am also tightening the wording of the burn_silent_rounds comment in LinkLimits. It should say that only a progress report that actually moves on resets the count, not just any report.

The test should cover both simulated generations, 0x10 and 0x21. For each, it starts a raw download with both flags set and cancels from on_progress once the transfer bar goes above 0 percent, then checks for kLinkUserCanceled. It clears the hook and runs a second download on the same rig. That second run must succeed, the receiver image must equal Assemble(rx, file, true, true), and Stats().abandoned must be exactly 1. That last check confirms the receiver really dropped the first attempt and did not somehow finish it.